The sessions table stores each sign-in token exactly as it went to the browser, and it does not record how long a session is meant to last. The table should keep only a SHA-256 digest of each token, so that a token read from the file or from a copy of it signs no one in. Each session should also carry its own lifetime. Sessions that already exist must keep working after the upgrade, so no one is signed out.

Today every start runs the steps in kSteps in order. A step that has shipped is never edited, so this work goes in as a new step appended at the end. It adds a lifetime column to sessions as INTEGER NOT NULL DEFAULT 0, where 0 means the session lasts until it goes unused for a while. Its data part reads every rowid and token, replaces each token with sessionDigest of itself, and fails with an internal error if the digest comes back empty, rather than writing a blank token. I rewrite the rows in place instead of dropping them. The browsers' cookies still hold the raw tokens, so once lookups compare digests those cookies still match and nobody has to sign in again.

Old sessions of the main program, those with user_id > 0, have no lifetime recorded. They get the longest lifetime any cookie was given, kPhoneSessionLifetime, counted from their sign-in. Rows with other user_id values keep the default 0. This step depends on sessionDigest from a new header. Every place that creates or looks up a session will probably have to hash the token as well, and that still needs a look. Test fixtures that insert sessions directly must now store sessionDigest(token), as the restart harness already does for its cashier session. A test should pin down that an upgraded database signs in with its old raw cookie, that stored tokens no longer equal the cookie, and that old main-program sessions carry the phone lifetime while the others keep 0.